The headless scan is a short, single run that keeps freeing and requesting buffers of several megabytes. Today that memory goes back to the system and is requested again page by page. The scan should keep freed memory for its next allocation. The long-running window should keep the allocator as it is.

The behavioural part lives elsewhere. The scan's entry point will call a platform routine before it parses options, and a glibc-only test will check that a 16 MiB block comes from the heap rather than from its own mapping, and that once freed it stays in the free pool. While I am in the scan CLI tests, I also want to tidy the stop-signal test. Its loop over the twenty folders skips A3, whose PlayList.m3u must still read "old", and asserts that no other folder got a playlist.

That check currently sits on one line as an unbraced if wrapping EXPECT_FALSE. Because the gtest assertion is a macro, an unbraced if around it is the kind of thing compilers or linters probably flag. I will brace the body. The assertion, the skipped index and the loop bound all stay exactly as they are, so the test's meaning does not change.